When a program is asked for on the audio thread shortly before an offline bounce, the bounce sounds different depending on when the loading thread took the request up. If the load finished before the host released the plug-in, the bounce plays the program as if it had been loaded long before. If the request was still waiting through the release, the bounce comes out different, or the program may not load before rendering at all when the prepare runs on a thread that has processed. Offline bounces of the same song must be bit-identical, whatever the loading thread's timing.

Today the offline-render load happens in the destructor of PresetLoads::LifecycleCall for a prepare. That is after the processor has prepared, and only when processor.isNonRealtime() and mayWaitForLoadingThread() both hold. mayWaitForLoadingThread() refuses the loading thread, a thread inside a load or restore, and any thread where a request only asks. A host that prepares on its audio thread, probably a thread that has processed a block, is counted as one that only asks. So a program left waiting through releaseResources is not loaded there. The loading thread picks it up after prepare returns, and the first blocks may play the old program. When the wait is allowed, the program still loads after the prepare, so nothing prepares it. Its glides then run from the previous values instead of snapping, as they do for a program loaded long before.

Two things need to change. First, the asked program should load before the prepare runs, so the prepare treats it exactly like an already-loaded program. Second, the wait should also be allowed on a thread that has processed. A host prepares outside any block, and JUCE's client holds none of our locks around prepareToPlay, so the reason for refusing such a thread doesn't apply here. I'll split the first two conditions into their own check, mayWaitOutsideABlock(). mayWaitForLoadingThread() becomes that check plus ! onlyAsksHere(), so every other waiter keeps its current rule. A helper, loadAskedForOfflineRender(), calls loadAskedHere() when the processor is non-realtime and that check passes. The LifecycleCall constructor calls it for a prepare before it enters the load lock, presumably because loadAskedHere takes that lock itself. The destructor keeps a call too, so that anything asked while the prepare ran still loads before prepare returns.

I could instead keep the load in the destructor and re-prepare afterwards. That would prepare twice and still depend on ordering. Loading first is simpler, and it matches the "loaded long before" state directly.

A load followed by a prepare has to leave the same state as a single prepare, and the Lfo breaks that. Lfo::prepare resets the phase and takes four steps of the random walk, but it continues from whatever previousTarget and target the walk already had. A module prepared once and one prepared again after a load would therefore diverge. Prepare should zero both before its four steps, and the header comment should say the walk restarts. An Lfo test should prepare one oscillator once, and another one that is prepared, walks seven steps, then is prepared again, and expect equal previousTarget and target. Each prepare runs on its own fresh thread, because the draws seed per thread.

The header notes for PresetLoads also need updating. The waiting rule should say an offline prepare waits even on a thread that has processed. The lifecycle section should say the prepare loads what was asked first and then prepares, so the bounce sounds the same whenever the loading thread would have taken the request up.

The processor test must force the waiting case deterministically. A listener blocks the first parameter-changed call made on any thread other than the render or preparing thread, which catches the loading thread mid-load of program 2. Program 6 is asked for while that load is held, so it is still waiting through the release. The test checks getAskedProgram() is 6 after the release in that case and -1 when the loads were awaited, then lets the held load go. After switching to non-realtime, it prepares either on the audio thread or on a fresh host thread and renders eight blocks with a chord. Each case must end on program 6 and must not be silent, and both channels must match byte for byte under memcmp.